vessring, the cache updater, always reports in Chinese. It crawls computers and its messages reach the cache update window, so a user who picked English in the options dialog gets Chinese errors there, such as counters that could not be written to the node file or an interrupted crawl. The updater should speak the family's chosen interface language, as Tamsel does.

Today vessring's main never reads the language setting. Its error texts are built from Chinese literals. One is the counter-write failure in crawl, which is the Chinese text plus e.message(). Another is the "已中斷" CommandError with code 1223 that is reported when g_stop is set. Tamsel sets its language from LoadLanguageSetting through ChosenLanguage and SetInterfaceLanguage. The updater is a separate process, so it inherits nothing and stays Chinese. I will make the same call at the top of main, before the try that runs run(). That way any message produced during argument handling, or in the catch for CommandError, is already in the chosen language.

Plain UiCaption on the combined string would never match a table entry, because the exception text is appended. So the counter message should use UiFormat with a %1 place, and the fixed interruption text should use UiCaption. UiFormat does not refill a %1 inside an argument, so an exception message that contains a percent sign stays intact. The captions-en table probably needs English entries for both strings, and that still needs a look. A test should run with English chosen and check that the interruption text and the formatted counter error come out in English, with the exception text kept verbatim.